Renaming a file in place with F2 only lets me edit the name without its extension: the editor opens with just the stem, and the extension is quietly added back afterwards. So I can't change an extension in place, and the icon views need their own caption plumbing to get the same behaviour. F2 should open the editor with the whole file name, with only the part before the extension selected, so typing replaces the stem but the extension stays visible and can be edited. Names with bytes that are not UTF-8 must still rename correctly.

Today `TVirtualListModel::data` answers `Qt::EditRole` exactly as it answers `Qt::DisplayRole`, asking the owner for `omText` of the cell. The file panel's first column shows only the name without its extension, so that is what the editor starts with, and `InPlaceRename` rebuilds the full name by adding `NameExtension` back. The icon view gets around this with its own `setEditorData`/`setModelData` that go through `kCaptionRole`, and `setData` accepts that role too. The real cause is that the model has no way to ask "what text does an edit start with" apart from "what text is shown".

So I'll add a mask bit the list can request for exactly that. `EditRole` asks for it on column 0, whatever column is being edited. It also has to reach `OnODGetItemInfo`, which means widening the mask filter from 0x3F to 0x7F. For items the list holds itself, the same bit returns the stored text. The file panel answers with the whole name through `platform::DisplayName`. Once `EditRole` carries the whole caption, the icon delegate's overrides and the `kCaptionRole` branch in `setData` are no longer needed. `setData` then treats a commit equal to the starting edit text as no change. `InPlaceRename` drops `wholeName` and always gets the whole new name, still mapping U+FFFD back to the original bytes via `UnshownLabel`.

Qt selects all of a new editor's text, so I need a hook after `edit()` that narrows the selection to the stem. The list asks an optional callback how much to select, clamps the answer to the text length, and defaults to everything. The hook should only act when editing starts, not when the view is already editing. Tests should check that the editor text includes ".bak", and that an in-place rename of a Latin-1 name given the full edited name keeps its bytes.